Computing the diary's day statistics holds on to far more than it needs. The walk that looks for the next bunch of days reads notes page by page. It turns every row's values into full value objects and keeps every page it has read until the bunch is done, because each walked note points into those rows for its unit text. For long histories this means memory grows with every note walked, and each row is copied even when the walk stops partway through a page. The walk should keep only what it counts with, and the resulting days must stay exactly the same.

Today `calculateNextBunchOfDays` calls `fetchNotes` for each page, which asks the context for `fetchValues` and gets back `ValueRows`: keys plus one `foundation::Value` per attribute of the entity per row. `walkedNote(rows, i)` reads the type, dates, number and unit from those values. The type is copied into the `typeRules_` key, so that pointer is safe. But `walked.unit` is the `std::string*` that `rows.value(...).string()` returns, a pointer into the page itself. That is why the walk keeps a `std::deque` of pages, so those pointers stay valid while the days are computed. Every page read in the walk stays alive to the end, and every row of it was fully built, including the rows after the point where the walk breaks out because a note stops before `oldestStart`.

The store can now hand rows to a visitor one at a time through a `ValueRowView` that reads the statement's columns in place. I want the walk to use that path. Only the unit pointer stands in the way, because it points into rows. I'll give the helper its own store of unit texts, a `std::set<std::string, std::less<>>`. A set keeps its element addresses stable across inserts, so a `WalkedNote` can point into it. The transparent comparator lets me look up a `string_view` without building a string. Distinct units are few, so copying each one once is cheap. I prefer this to copying a string into every `WalkedNote`, which would bloat the vector that the walk really does keep.

The set must not grow without end across refreshes. At the start of a walk, no earlier `WalkedNote` is still alive, because `walked` is local to `calculateNextBunchOfDays`. So clearing the set there is safe. I'll clear it only when it holds more than a small number of entries, so the usual few units carry over from walk to walk. I must not clear it in the middle of a walk.

The rest follows from this. `walkedNote` takes the row view. It reads `text` for the type and unit, and `date` for start and stop, which already come back as optionals. It takes the number with `value`, now a copy rather than a reference. The type lookup still works with a `string_view` because `typeRules_` uses a transparent hash and `std::equal_to<>`. I'll split out the request building so that `fetchNotes` and the new visiting call build the same request, with the same predicate, sort and `propertiesToFetch`. The visiting call returns the number of rows visited. The loop body becomes a lambda: where it used to `break` on a note past the oldest start, it sets `past` and returns false, and otherwise it returns true. A failure still sets `walkStatus_` and `allDaysAreLoaded_`. The page count `read` now comes from the visited count. As far as I can tell the store counts a row before it calls the visitor, so a stopping row is counted too. That count only matters when `past` is false, and then every row was visited, so it equals the old `keys.size()`.

One thing I need to check is how the visiting path behaves when the entity has unsaved changes. The store only reads in place when `readValues` holds, and `readValues` is false while changes are pending. I need to confirm that `visitValues` still hands the visitor every row in that case, or the walk would silently see nothing.

Tests should pin down that the days and sums match the old path on a history longer than one page. They should cover several distinct units, and units that are still correct after later pages were read. They should cover early stopping inside a page and the offset at a shared stop date, which depends on `readAtLastStop`. They should also cover repeated walks with more distinct units than the kept bound, a fetch failure ending the walk, and a walk made while changes are pending.